Every CAN-related device builds its own "Signal Parameters" group by hand: network, frame ID, frame type, signal type, offset and length. The copies can drift apart in their defaults and ranges, and new devices have to copy the whole block again. We want one shared way to attach this standard group to a device's parameter tree. Callers should still supply their own list of signal types and be able to reach each created node afterwards.

The can_support namespace already has small helpers such as frameIdText, which formats an ID in base 16. It also uses frameTypeTexts and kMaxEditableFrameId. What it lacks is a single place that builds the signal parameter subtree, so each device probably repeats that construction. I'll add a function that takes the root DeviceParameter and the caller's signal-type names. It creates a "Signal Parameters" node of kind nothing, with integer children under it. "Can network" runs 1 to 4 and defaults to 1. "Frame ID" runs from 0 to kMaxEditableFrameId, defaults to 0x123, and is shown in base 16 with a "0x" prefix. "Frame Type" uses frameTypeTexts, and "Signal Type" uses the names the caller passes in. "Offset" runs 0 to 63 and "Length" 0 to 16. Every child except "Can network" and "Frame ID" defaults to zero.

I return a struct of child pointers, not the group node. Devices need to read and react to individual children, and looking them up again by name would be fragile. SignalNodes has to be declared in the header next to the function declaration. I'm writing zero as a named qint64 so the designated initializer holds the right integer type. Existing devices should then switch to this helper. That still needs a look through the device code. A test should check the child names and order, the bounds, the defaults, the hex base and prefix, and that the returned pointers match the created children.